When a device has more than one package variant, the complete drawing always shows the package of its first variant, and the connections and the table follow that first variant only. There is no way to look at another variant's package or its pin-to-pad connections, even though the table already lists every variant. The user should be able to pick any of the device's variants and see its package drawn with its own connections, while the choice holds as the preview is redrawn. Moving to another part should go back to the first variant.

Right now CompletePartDrawing::Read calls ReadDevicePicture with only the script and the part. The picture builder there always takes device_.Variants.front(), both for the package it draws and for the connections it keeps and lists. The drawing keeps connections_ and missing_ from the reading and passes them out through Drawn(). Copy(asBefore) carries marked_ only when asked, and Anew() passes false so the mark is not kept when moving to the next part. A variant choice should behave the same way.

I am adding a variant_ member that holds the chosen place among the device's variants, and a ShowVariant override on PartDrawing that sets it. Read passes it to ReadDevicePicture, which now accepts a variant index. That function clamps to 0 when the index is past the end, so a choice left over from a device with more variants cannot go out of range. From the reading I keep two things. One is the variant texts (the table's names, such as "SO14 (variant D)"), stored in variants_. The other is the variant actually drawn, stored in drawnVariant_. I store the one actually drawn and not variant_ because the clamp can change it. Read clears variants_ at the start, as it does for connections_ and missing_, so a package or symbol part does not show a device's variants left from before. Copy(true) copies variant_ along with marked_, and Anew keeps dropping both, which resets to the first variant. Drawn() hands variants_ and drawnVariant_ to DrawnPart so the picker can list them and show the current one.

In the form, choosing a variant clears the mark, because the connections differ. A test should check these things. A chosen variant draws that package and lists only that variant's connections. An index out of range falls back to the first variant. Anew goes back to variant 0 while Copy(true) keeps the choice. A non-device part reports no variants.